The sprinkler grid builder includes the command-editor state header only to write the initial pressure with every digit it needs. Number formatting is not editor state. The drawing code should get that shortest round-trip text from a shared place, and its output should not change.

When `p.pressione_iniziale` is positive, `costruisci_griglia_sprinkler` first tries `str_reale` with one decimal. If `numero_digitato` reads that text back as a different value, it falls back to `testo_valore_comando`. That function lives in the editor state module. It writes the shortest round-trip text with `std::to_chars`, then turns 'e' into 'E' ("0.125", "-2", "1E-05"). The only reason this file includes `input/stato_editor.h` is that formatter. The discontinuity parameters in `scegli_codice_comando` use the same formatter.

I'll move the formatter to a general exact-real helper, `reale_esatto`, probably declared in the base text utilities. Both callers will use it. Then I can drop the include here, and `<string>` and `<charconv>` from the editor module. The rest of the H label stays as it is. A test should pin the exact output: a one-decimal pressure keeps the `str_reale` form, 0.125 gives "0.125", and 1e-5 gives "1E-05" with an upper-case exponent.